The concurrent writer helper that the locking tests launch can only open a database file, so the "two copies write at once" checks cannot run against a pelm database on the server. It should accept either kind of place, honour the busy timeout it is given in both cases, and keep every "failed" report on exactly one line. Server error details can span several lines, which would break the line-by-line protocol the tests read.

Today main opens its place with database_file::open, passing the optional busy timeout from the fifth argument or database_file::kBusyTimeoutMs. The generic database::open already sends a place to server_database::open or database_file::open, but it takes no timeout. On the server side, PostgresDialect::configureConnection always runs SET lock_timeout = '60s'. So I cannot just switch the helper to database::open: a test that asks for a short wait would still sit a full minute against the server.

I will thread the timeout through instead. database::open gets a busyTimeoutMs parameter that defaults to database_file::kBusyTimeoutMs, so its header has to include DatabaseFile.h and existing callers keep their behaviour. server_database::open takes the value and sets lock_timeout right after connecting. A bare number there is probably read as milliseconds, which matches the file side. If that statement fails, it reports the failure like any other open error. configureConnection for Postgres then has nothing left to do. The OtherCopy test helper no longer needs its own file-or-server branch and can call database::open directly.

In the helper, both failure lines print e.detail().simplified(). That turns newlines, and also tabs, into single spaces, so the tab-separated fields and the one-report-per-line reading both hold. It also trims and collapses spaces, which should not matter for matching. A test should pin down that a second writer with a short timeout against a held lock gets one "failed" line within about that timeout, on the server as well as on a file.